The free functions in the number-formatting code and the modules around it are named in lower camel case (printForm, textForm, countText, parseNumberField, leadingNumber, singleKeyboardField and so on). That is the same style as class member functions such as Console::printText, so a reader cannot tell at a call site whether a name is a method or a free function. The project should follow one convention: free functions begin with a capital letter and member functions keep lower camel case. Behaviour must not change, and every caller, including the tests and the fuzzer, must use the new names.

The formatting module exposes printForm, textForm, countText, parseNumberField and leadingNumber. Inside its anonymous namespace it also has helpers such as roundedDigits, unsignedForm, isDigit, numberLength and convert. All of them are lower camel case. So are the methods on Console, for example printText, printNumber, numberText and inputLine. The number tests call the free functions directly: the print/text form check, the count text check, the field parser cases, the print-form round trip and the leading-number cases. At each call site nothing shows whether printForm is a member or a free function, and that ambiguity is what I want to remove.

The convention I am adopting is PascalCase for free functions and lower camel case for methods. I am doing a straight rename with no compatibility wrappers. Keeping the old spellings as forwarding functions would leave two names for every entry point and invite new code to use the wrong one. These are internal functions with a handful of callers, so it is cheaper to update every caller in one step.

The rename reaches beyond this test file. The formatting implementation and its header need the new names, and I am renaming the anonymous-namespace helpers as well so that the file is consistent inside and out. The comment on Convert that refers to NumberLength has to follow. Console::printNumber and Console::numberText now call PrintForm and TextForm. inputLine and inputNumber call SingleKeyboardField and ParseNumberField. The free printRightAligned becomes PrintRightAligned, while the Console methods keep their names. The fuzzer calls the fl:: functions, including ReadsBackAsWritten. Its calls to FieldReader's readField and atEnd stay as they are, because those are methods. The search screen code needs MatchLengthHelpLine, UpperCase, KindOfArgument and ScanWildcards. Saving settings there goes through SettingsFile(...).saveSettings, which probably reflects that saving now sits on a settings object as a method. I still need to grep for any other lower-camel free functions so that no stragglers remain.

The edge cases are about drawing the line correctly. The gtest hook PrintTo in this file already has its required name and stays untouched. Test fixture and suite names such as CountText and ParseNumberField already start with a capital, so they do not need to change. A suite name that matches a function name is fine, because gtest builds its own class names from them. Local variables and struct fields stay lower case.

In the tests only the call names change. Every expected string and tolerance should stay exactly as it is: " 1234568 ", " .1234568 ", "81", ".5", the 1e-6 relative bound on the round trip, and the leading-number values. That way the unchanged suite shows the rename left behaviour alone. The tests only need to compile against the new names and still pass with their current expectations. Any change to an expectation would mean I altered more than the names.